Two problems come up when a received package is opened. First, if the package's schema computes with a function (a computed column, an index on an expression), the user is shown SQLite's own English error, "malformed database schema (cCalc) - unsafe use of VAL().". It should instead be refused whole, in Spanish, naming the definition at fault. Second, table names with blanks at the start or end are handled as names distinct from the same name without them. The user cannot see those blanks in a list. Such a catalog should count as the one of its trimmed name, and two tables whose names differ only by case or end blanks should be flagged as ambiguous.

Today a package whose schema has a computed column like y AS (VAL(x)) fails while it is read, and the hostile case ColumnaCalculadaPorUnaFuncion expects the raw SQLite text "(malformed database schema (cCalc) - unsafe use of VAL()).". That is an engine message in English, shown to a Spanish-speaking user who cannot act on it. The same thing probably happens with an index on an expression that calls one of the program's functions, such as UCASE. So I want the refusal put in the program's own words. It should follow NoReconocido with "La Base de Datos del paquete tiene en su esquema una definición que el programa no acepta: la de <name>, que llama a una función que no es de SQLite o no se puede leer." The name has to be the definition's own name: the table for a computed column, the index for an indexed expression. That way the user knows which object of the package is at fault.

I keep the refusal whole rather than dropping just the offending table. The schema is not trusted as a unit, and a partial reception would be hard to explain. I update the hostile case's expected text to the new tail. I also add a dedicated test, UnEsquemaQueLlamaUnaFuncionDelProgramaSeRechazaEnEspanol, that loops over a computed column (cCalc) and an expression index (ixTexto). For each case it checks that Abre returns false and checks the full message text. It also checks the dialog titles, "Recepción de VELMORAN" then "Herramientas VELMORAN". Using UCASE rather than VAL matters: it is one of the program's own functions, which is exactly the case the comment names.

The second problem is in how names are compared. The reception code upper-cases names with toUpper to decide what catalog a table is and which local table it replaces. SQLite keeps blanks at the ends of a quoted name, though, so " cSexo " and cSexo are different tables to it. The user sees both as the same word in a list. I am routing those comparisons through Recepcion::NombreCatalogo, which probably trims and upper-cases. It is used in MotivoNoCatalogo, TablaLocal, MotivoContraLaBase and the "D_" prefix check in Ofrece. Legible now quotes any name that has blanks around it, not only an empty or blank one, so messages show "cAgente " with its blanks visible.

Edge cases follow from this. A package carrying both cAgente and "cAgente ", or " CVEZ" and cvez, has two tables that map to one catalog. Neither can be chosen, so each is named as ambiguous in the CasosTablasAjenas case NombresIgualesSinLosBlancosDeLosExtremos. All four lines are expected, in the order the test gives. The new wording is "del mismo nombre sin distinguir mayúsculas de minúsculas ni los blancos al principio o al final". The existing trigger-name and non-ASCII case tests stay alongside it.

A lone catalog " cSexo " should be offered as CSEXO and should replace the local cSexo. No table with blanks in its name should be left behind. UnCatalogoConBlancosAlrededorReemplazaAlDeSuNombre drives frmRecive through PideArchivo and cmdRuta. It checks that lstTablas has one item reading "CSEXO" and accepts it. It then compares cSexo's Descripcion with the source's values plus " R". It also checks that sqlite_master holds only the table cSexo among tables whose names look like sexo.

Elsewhere, the merge still needs to create or replace the table under its trimmed name rather than the package's spelling. The message wording in the other files, including Legible's quoting, has to match what these tests expect.